The main window's menu bar array `mnJob` is indexed with bare numbers 0 to 3, in the menu builder, the link list's right-click popup and the tests. Readers must remember which number is which menu, and a reordering would silently break callers. The menus should be addressed by name, as the item arrays already are.

The header already gives each item array a named index namespace (MnFile, MnDisp, and so on) that ends in a Count, and each array is sized by that Count. The one exception is `mnJob`, a plain `std::array<QMenu *, 4>`. So `build` calls `menu(0, ...)` through `menu(3, ...)`. fmLink pops up `mnJob[3]`, and the tests check `mnJob[0]` and `mnJob[3]`. A quirk is that index 2 is used twice: first for the list items and then, with a null title, for mnRet's items, which go into the same menu.

I'll add a matching namespace with File, Disp, Slc, Data and Count. The array will be sized by Count, and a comment will note that Slc also holds mnRet's items. I'm using a plain enum in a namespace rather than an enum class to match the existing style and to keep indexing free of casts. After that I update `build`, the right-click popup and the tests to use the names. The order and behaviour of the menus stay the same. The existing title check and the ShowSaved-in-Data check keep covering this.